A script's data store that was read back while the memory total had no room for its next saved copy rejects every later change, including changes that make it smaller. The script then cannot free what it holds. A change that grows nothing should still be kept when the total is full.

Today SetValue works out held as the sum of PHeldBytes, PShadowBytes and PSavedBytes, then asks m_charge.CoverInSteps to cover it, and returns false if that fails. A store that was read back took only room for its values, not for the saved copy it will owe later, so its first change asks for that copy's room as well. When the total is full the request fails even if the new value is shorter. I want to call CoverInSteps only when the change grows something: a new key (found == m_values.end()) or bytes larger than m_bytes. A change that does not grow should not be refused. If held still exceeds m_charge.GetBytes(), I make a best-effort TryGrow toward it and ignore the result, and then TrimTo runs as it does now.

I am not simply lowering what held counts, because the saved copy's room is still owed and should be taken when the total allows. The comparison on bytes alone probably overlooks keyBytes growth, and whether that can happen without a new key still needs a look. The test should fill a store with 100 values and save it. It then reads the save back under a total that has room for the values plus a step but not for their next copy, and checks that setting "key0" to a one-character string succeeds.